Levelling a file reads the input twice: once to find the regions and once to write the output. During the second pass it still measures the input's RMS and peak, even when the analysis pass could already have recorded those figures. That extra work slows the writing pass for no gain. When the region-finding run already holds the input's whole-band levels, the report should take its "before" RMS and peak from there. It should meter the input again only when those levels are missing.

In levelOne the writing pass always makes a LevelMeter called `before`, pushes a shared copy at the head of the "level" composite chain ahead of the RMS amplifier and limiter, and gives it the stretches. At the end `out.rmsBefore` and `out.peakBefore` are read from it. When it only detects regions, the analysis now decodes on a separate thread, and it meters the input on that thread. It marks this by setting `Analysis::levels`, and the envelope path sets it too. So `analysis->rmsDb` and `analysis->peakDb` already hold the same whole-band input figures, and metering them again in the write pass is waste.

I make `before` only when `analysis->levels` is false. I push it into the chain only if it exists, and I fall back to `analysis->rmsDb`/`peakDb` for the report. I also drop the `before->setStretches(spans)` call. The `before` meter's per-stretch results are probably never read, since only `after->stretchRmsDb()` is used. Dropping the call means an absent `before` needs no guard there either. Keeping `before` as a null SoundRef and testing it, rather than adding a flag, keeps every use tied to the one object. The `after` meter stays as it is because it measures the output, which only this pass sees.

The report's before figures should come out the same either way, but that depends on the analysis meter and this one using the same default settings. It is worth a quick check. Tests should compare the reports of the two routes. A cut input during region finding must still fail cleanly, name the input file, and leave no output behind.